The estimate data model still uses old-style names: one record holding Hungarian-prefixed members such as m_nItemCount, m_items, m_bTax and m_strMailAddr, item groups that keep sub-item names and prices in two parallel arrays, and macro-style limits. The rest of the code talks about lines and choices, so every reader of this code has to translate. I want the model and everything that uses it renamed into the project's own vocabulary, with each choice's name and price kept together. The page output, the file format and the round-trip behaviour must stay exactly as they are.

The page builder reads a QuoletData and first copies it into a local Sheet of Line records. Each record holds an HTML-ready name, the clamped sub-item count, the prices already turned into sen strings, and the field that gives the line its quantity. ReadSheet clamps m_nItemCount to MAX_ITEMS and m_nSubCount to MAX_SUB_ITEMS. It reads m_dSubPrice[j] for the sen text. It keeps m_nQuantityLink only when the link points at the line itself, or at an earlier line that owns its own field. AddChoices goes back to the original ItemGroup to get m_strSubName[j]. EstimateBlock reads m_bSendMail, m_strMailAddr, m_bTax and m_nTaxRate.

The model is moving to plain names. The whole record becomes Sheet and an item group becomes Line. Members become lineCount, lines, withTax, sendMail, mailAddress, taxRate and pageStyle. Each line gets choiceCount, quantityLink and a choices array whose entries carry name and price together. The limits become kMaxLines and kMaxChoices. This file breaks on that rename in a specific way: its own helper structs already use the names Sheet and Line. Leaving them would clash with the model types, or at best shadow them inside the anonymous namespace and make every signature ambiguous to read.

I could qualify the model types with a namespace, or keep the local names and rename the model differently. Neither fits. The model's names are chosen for the whole project, and these structs are only this page's view of the data. So I rename the local ones to PageLine and PageSheet. Now a signature like AddChoices(out, const PageSheet&, const Sheet&, i) says at a glance which is the derived view and which is the source. I keep the member names inside the view structs (name, subCount, sen, field, count, twoDecimals). They are local and the logic that uses them does not change.

Nothing about behaviour should move. The clamps stay the same, only against the new constants. The link rule stays the same. The nameless-line fallback that builds a name from a fixed label plus i + 1 stays. twoDecimals is still set when any sen text has a fractional part. The mail link still needs both the flag and a non-empty address. The reserve size still scales with sheet.count times the per-line choice limit. The embed path through ModernPageText only changes its parameter type. Reading names through choices[j].name instead of a parallel array is the same data in a different place, so escaping and option order are unchanged.

Other places change together with this one. The file reader's ReadItem now takes a Line, and its sub-item parser becomes ReadChoice. The writer's SizeOf and WriteQmk loop over lines and choices. The random round-trip test builds Sheet values. The equality used in that test has to cover the new choice entries; I still need to check that in the model header. Probably the editor dialogs and the classic page writer also use the old members and need the same rename. The compiler will point to any I miss, because nothing keeps the old names as aliases.

For testing, the existing round-trip test stays the main guard: write, read back, compare equal. Beyond that, a fixed sheet should produce the same modern page text, byte for byte, as before the rename. It should cover a line with one choice and one with several, a quantity link to a line that has no field of its own, a price with sen, tax on and off, and mail with and without an address.